Adding an MCP server whose name already has an entry in the config file merges the new entry into the old one. Members the program never writes, such as "disabled", survive the update. The result is a mix of the old and new definitions: an entry the user just asked to be an HTTP server can stay disabled or carry stale fields. Upserting a server should replace any existing entry of that name entirely. Other servers and other root members must still be kept untouched.

Today `upsert_mcp_server` keeps the members of an existing entry that the program does not own: anything but type, command and args, url and env. The header comment says so, and the test comment calls it "Everything the program does not own is kept". In the "populated file" case the expected output still has "disabled": true under demo next to the new http type and url. A non-object entry ("stale") is the only case that gets overwritten outright, and it has its own test. I want one rule: the entry under that name becomes exactly what was passed in.

The code already handles a non-object entry by assigning it whole, so I can use that path for every entry and drop the member-by-member merge. A smarter allow-list of kept members would go the other way. It would still leave the user with flags they never asked for on a server they just redefined, and any allow-list has to guess which members matter. The failure paths stay as they are: unreadable or unparsable text, a root that is not an object, or servers that is not an object still fail and leave the file alone. I also need to update the header comment on `upsert_mcp_server` to say that the existing entry is replaced whole and that only other root members and other servers are kept.

For the tests, the "populated file" expectation loses "disabled", and its comment states the new rule. I want to generalize the "not an object" test into one that loops over several old forms under a SCOPED_TRACE. It should cover a plain string, an object with a written member plus an extra one, and an object with an unknown array member. In each case the parsed `servers.demo` must equal `http_entry()` exactly.